The UI test helper for typing into a field clears the field and then sends keys. Because of that, the page's React form fields never learn about the change, and tests that fill forms go wrong. Typing should replace a field's text the way a real user's keystrokes do, so the page sees input events. There should also be a check that proves it.

Today `DrivenProgramTest::type` posts WebDriver's element `clear` and then sends the text to `/value`. The clear step empties the field without firing the input events that React listens for. React's state keeps the old value, and whatever the form submits next can disagree with what the test believes it typed. I'll change the helper to click the element, select its current text with a small script (only where `select` exists), and send the new text over that selection so the keystrokes themselves replace it. For an empty string I send a backspace key (`\uE003`), so clearing still goes through a key event. The header comment on `type` needs to say it replaces the field's text.

To pin this down, the shell test will build a throwaway input that starts as "old" and counts its `input` events. It types "60010" into it, then checks that the value is exactly "60010", which shows the old text was replaced and not appended to. It also checks that at least one input event fired. Then it removes the probe so the menu checks that follow are unaffected.